When two shortcuts in the app share one key combination, the recorder's note under the losing entry gives only a generic message. It should name the shortcut that actually runs on that key and say that this entry has no effect, so users know which binding to change.

Today refreshState sets the state label to the stored registration message whenever the name is refused, and empty text otherwise. The label's visibility and the reset button's enabled state are handled separately. The registration layer now reports a duplicate state and records the name that holds the combination in heldBy. It is probably only the first name wired that fires, as the updated X11 test now expects. The generic message does not use that information.

I read the registration once. When its state is duplicate and the checker's titleFor can resolve heldBy to a user-facing title, I replace the text with one that names that title and says that only it runs. If the title lookup fails, I keep the stored message rather than show a raw internal name. Visibility still depends on refused, so the new text only appears if a duplicate counts as refused. That needs checking. A test should hold the label text for a duplicate pair and the fallback when heldBy is unknown.